The IVA summary's grand totals (total taxable and total tax) and the invoice total are computed from the unrounded row amounts and rounded only at the end. When several rows each round to two decimals, the totals can differ by a cent from the sum of the rows the user actually sees, and from the summary the electronic invoice file writes. The totals should always equal the sum of the displayed two-decimal rows, with the invoice total equal to taxable plus tax. The same totals should also be available to other parts of the program, such as the XML writer, without recalculating or modifying the form.

Today `Completa` first computes each rate row's tax on the unrounded taxable amount. In `Modo::Riepilogo` it then sums the unrounded imponibile, natura and imposta cells into doubles with `Somma`. It formats those sums into `totImponibile` and `totImposta`, and only afterwards rounds every cell, totals included, to two decimals. The totals are therefore the rounding of an unrounded sum, not the sum of rounded rows. With three rates and a few natures, the two can differ by a cent. Anyone who adds up the visible rows, or any later check that compares the XML's summary rows with its document total, then sees a mismatch. The double accumulation (`somma = double(somma + *valore)`) adds its own small drift.

I will reverse the order. Every row cell is rounded, normalised and, if it reads "0,00", emptied in a single pass. The totals then come from the rows as they now stand. `Somma` becomes a plain long-double sum of the non-empty cells, and a small helper formats a value at two decimals. `SommaRighe` returns a `Totali` holding imponibile (rate rows plus nature rows), imposta, and their sum. The invoice total is therefore computed from the same rounded parts. Because the totals are no longer in the rounding list, I do not need the old `celleRighe` index for clearing zero rows: the clearing can happen inside the loop. A grand total of zero still comes out as "0,00", because it is produced by formatting and is never cleared. `Somma` no longer has to report an unreadable amount, since the rounding loop has already stopped on one. A leftover non-number counts as zero through `value_or(0)`.

The XML writer also needs these totals, probably for the document total, and must match the summary exactly. Rather than duplicating the arithmetic there, I will expose a function that builds a fresh `Celle` from a `Fattura`'s rates and lines, accumulates, completes in `Modo::ControlloDati`, and returns `SommaRighe`. It must not touch the form, so it works on its own `Celle`. It returns `std::nullopt` in several cases: when line 1 has no total, when a counted line has both a rate row and a nature or neither, or when accumulation or completion fails. In those cases the caller presumably falls back or refuses. To keep the two paths identical, I will factor out which lines count (line 1 always, lines 2 to 50 when `prezzoTot` is filled) and which rows a line feeds: the rate row when `percIva` is non-empty, and the index of its trimmed nature code. `Accumula` and `ControllaLinee` will use these too.

One subtlety concerns the rate row. The old code called `RigaAliquota` before checking `Vuoto(l.percIva)`. Now an empty rate yields -1 without the lookup, which is the same outcome. A rate that matches no configured row still gives -1 from `RigaAliquota`, so for the new function that line has neither row unless it has a nature.

Elsewhere, the XML writer's summary rows are now chosen from the written lines' rates and natures, and the conformity checks add a zero-rate-without-nature message. Both need to agree with this notion of counted lines. Their criteria differ slightly: unit price there, line total here. That difference is worth a look.

Tests should cover several cases. Three rate rows whose rounded taxes sum differently from the rounded unrounded sum must show a total equal to the displayed rows. A sale and its credit that cancel in one row must leave that row empty, and the totals must still be consistent. The total should be imponibile plus imposta to the cent. The standalone totals must match what `Calcola` writes in Riepilogo mode, and must be absent for a line carrying both a rate and a nature.